Several benchmark programs each carry their own private copies of the same two helpers: one times a piece of work in milliseconds, and one takes the median of a set of samples. The copies have already drifted apart. One timer is a template, another takes a std::function, and one program has only the median. The benchmarks should share a single definition, so that every benchmark measures and summarises the same way, its figures can be compared, and a fix to either helper reaches all of them at once.

In this plug-in scan benchmark, an anonymous namespace holds a templated millisecondsOf that brackets a call with juce::Time::getMillisecondCounterHiRes. Next to it sits a median that sorts a copy of the vector and returns the element at size/2. The state benchmark has the same pair, except that its timer takes a const std::function<void()>&. The refresh benchmark has only the median. The three are equivalent today, but nothing keeps them that way. If one is ever changed, say to average the two middle values for even counts, the printed medians would quietly stop meaning the same thing from one benchmark to the next.

I am moving both helpers into one shared header under bench, inside a bench namespace, and including it from each benchmark. Call sites then become bench::millisecondsOf and bench::median. I keep the template form of the timer rather than the std::function one, because it adds no type-erasure cost to the thing being measured, and it still accepts the lambdas the state benchmark passes. The median keeps its current behaviour: the upper-middle element for even sizes, and undefined behaviour on an empty vector. The loops always collect at least one sample per round, so that stays acceptable, but it is worth a comment in the header. This file's own helper section then shrinks to writeBundle. The std::sort the median needs should be included by the header itself, not left to each benchmark. This file may still use other things from <algorithm>, so that needs a look before its includes are dropped.

Nothing about the measurements changes, so the printed format and the exit condition, which requires groups == 3, stay as they are. Every benchmark must still build and run through bench/run.sh. A small check could pin down bench::median: an odd count returns the middle value, and an even count returns the element at size/2.